A reliable reader never sends its ACKNACK. When the reader schedules an acknowledgement request for a matched writer, running that request only reports failure and puts nothing on the wire. The remote writer never learns which samples are missing or confirmed, so repair traffic and flow control between reliable endpoints cannot work. Running the request should build a proper ACKNACK message for the named writer, with its sequence number set, and send it to that writer's unicast locators. Failures should be logged with the topic name. A writer that has since been unmatched should be skipped quietly.

Right now `AcknackMessageRequest::Execute` is a placeholder. It returns 1 and sends nothing, and its comment says encoding and sending were to come with the send path. The constructor already keeps everything a send needs: the reader's `EntityId_t`, the remote writer's GUID, the `SequenceNumberSet`, the `MessageProcessor`, a transmitter, a registry, the log id and the topic name. So the gap is only in `Execute`. The stateful reader already creates these requests, and nothing reaches the writer.

The request runs later than it was scheduled, so it cannot assume the reader is still alive. First I check that the registry and processor are non-null and that `isEndpointExist` succeeds for the reader's id. If any of that fails, I log and return 1. I then take the endpoint through an `EndpointCheckout`, so the reader stays held while I read its proxies and locators. I do not fetch a bare pointer from the registry. The checkout's result can still be null, or not a `StatefulReader`, if the reader was deleted between the existence test and the checkout. I treat that the same way as the first failure.

Inside the reader I look up the writer with `matched_writer_lookup`. A missing proxy means the writer was unmatched after the request was queued. That is not an error, so I log it against the remote writer's GUID and return 0. I copy the proxy's GUID into a local before encoding, because the encoding steps need its prefix and entity id.

The message is built in three steps on the processor, sharing one position counter: the RTPS header, an INFO_DST carrying the writer's prefix, and the ACKNACK. The ACKNACK names the writer's entity id, the reader's own entity id, and the stored sequence number set. Each step can return null, and on null I log which step failed and return 1, so a half-built buffer is never sent.

For the send I take the reader's unicast locators as sources and the proxy's unicast locators as destinations. The proxy also has multicast locators, but an ACKNACK is aimed at one writer, so unicast is the right target. If the transmitter is null I skip the send and still return 0, since the message itself was built correctly. The "Write" trace lines are gated on a small helper that also tolerates a null `DDSLogManagementFactory` instance. The final trace line prints the low word of the bitmap base and the bit count. The failure logs use the Info type and are not gated.

A test should pin down several things. With a matched writer and a capturing transmitter, one message is sent from the reader's unicast locators to the writer's. Its INFO_DST carries the writer's prefix. Its ACKNACK carries the writer and reader entity ids and exactly the scheduled set, and `Execute` returns 0. An unknown writer GUID sends nothing and returns 0. A reader removed from the registry returns 1 and sends nothing. The reader tests already include the acknack request header, so they are probably the natural place for the end-to-end case. The processor's encapsulation functions and the transmitter's `MessageSend` signature still need a look to confirm they behave as this code expects.